When a program asks the character to appear at startup, the character's art and voice get set up before the program's own window has been drawn. That setup can hold the host window back on its way to the screen. The program's window should appear first, with the character coming on afterwards, and a test should pin this down.

Right now `scheduleNext` always queues `startNext`, and the voice connects to the sound server from its constructor (the first `QMediaDevices::defaultAudioOutput()` call). The first request can therefore begin before a just-shown host window has had its first expose, so heavy setup lands ahead of the host's first frame. I want the first request to wait until one of the visible but not yet exposed top-level windows is exposed. I'll watch those windows for `QEvent::Expose` with an event filter, then move the voice's warm-up into a `prepare()` step that runs when the character comes on stage. The filter should queue the start rather than run it directly, because the window draws its first frame while it handles its exposure. A minimised host never gets exposed, so a single-shot timer caps the wait at one second. Once on stage, later requests go straight to `startNext`, and the filters come off.

The test in the queue suite shows a plain `QWidget` and checks that its window is not yet exposed. It then loads Merlin and calls `Show()`. Inside `requestStarted` it records whether the host is exposed by then, and it also checks that the fake voice's `prepared` flag got set. That means the test double needs a `prepared` field, which still needs a look.